Nothing today lets the local scheduler receive a schedule. Handing one over needs two things. The first is the list of local media files that the schedule's items refer to, each file listed once, so they can be copied along with it. The second is a way to mark the schedule's list entry with a new status and modification time once it has been handed over.

The helper class already loads, saves and deletes rows, for example LoadDispUnitList and DeleteDispUnit. It has nothing that walks a schedule's item file or touches its list row for a hand-over. I am adding two members and putting their bodies in a separate CDatabaseHelperHandover.cpp so the main helper source stays focused. CollectScheduleFiles opens the schedule database "<base>/database/schedule/<name>.dcm" and reads every scheduledtl row. For Flash, Web Page, RSS Feed and PowerPoint items it takes strWebSite, but only when the value ends in swf, ppt or pps, since the other values are probably URLs. For every other item it takes strBgPic, and it takes strFgPic or, when that is empty, strVideoFile. The result is a vector of pairs holding the stored path and its file name, with duplicates dropped and the order of first appearance kept. A vector keeps that order where a map would not, and std::pair is why I need the <utility> include.

SetScheduleStatus writes strStatus and sets dtModified to now on the schedule's list row, and does nothing when no such row exists. Tests should check these cases: each path appears only once, the fallback to strVideoFile is used only when there is no foreground picture, web items that are not files are skipped, and a missing list row causes no write. How the callers use these members still needs a look.